A host may close the plugin editor from its idle call while the user is still dragging, which is while a mouse press is being handled. Today this destroys the window in the middle of that handling. The close should instead wait until the press is over and then happen, so the editor never crashes during a drag.

Right now EditorWindow::windowPressed builds a PaintContext and runs mouseDown inside a try that only catches bad_alloc. Nothing records that a press is underway. If the host's idle call closes the editor during a drag, the owner destroys the window while mouseDown is still on the stack. The window already has a `dispatching` flag, but its meaning is different, so I'd rather not reuse it. I'm adding a separate `handlingPress` member with an isHandlingPress() accessor. windowPressed sets it and clears it only for the outermost press, which covers a nested press arriving while one is already running.

The editor owner checks this through isWindowBusy(). When a close arrives while the window is busy, it sets closeDeferred and does the close on a later idle instead. The close and idle code that acts on that flag still needs a look. A test should close during mouseDown and check two things: the window survives until the press returns, and the next idle after that closes it.